While an input method composition is in progress in an edit box, the preedit text is measured and drawn apart from the line around it. In joining scripts and right-to-left text, the letters then fail to connect, sit in the wrong place, and the caret and the candidate window land off position. The composition should look like the committed text will, with the caret where the user is typing.

Right now the preedit's width comes from the font's textExtent on its UTF-8 encoding. PreeditLineLeft shifts the line's left edge by that width according to ES_RIGHT, WS_EX_RTLREADING or ES_CENTER, and the caret's x is that edge plus TextWidth up to the selection plus the preedit width up to preeditCursor_. That is fine for left-to-right text with no joining. It breaks for Arabic-style joins and mixed direction, because the parts are shaped separately and simply added together. I'll build the composed line instead: the line's text with preedit_ inserted at SelStart(), shaped once with gfx::shapeText, RightToLeft when WS_EX_RTLREADING is set and Auto otherwise. I take its left edge from the same alignment rules LineLeft uses, so I pull that logic out into a TextLeft that works on any ShapedText, and caretX on the composed shape gives the caret.

preeditCursor_ still needs clamping to the preedit's length. PaintComposition has to draw from the same composed shape. I'll also give WindowManager::InjectComposition a fix: it should follow focus moving to another window, so that tests of a composition forwarded to an editor end on the right target. Tests should check that the caret position inside right-aligned and RTL compositions matches the shaped caretX.